The HTTP client benchmark gives noisy comparisons against raw libcurl. Each side runs in a few long rounds, 9 by default at 1000 requests each. That leaves room for the machine's load to drift within a pair of rounds. The reported spread is also the full min-to-max range, which one outlier round can dominate. I want results that hold up from run to run. That means more rounds that are shorter, and a spread that reflects the typical rounds (the middle half) without losing the extremes of the ratio. The header comment should state the defaults so readers know what a run measures.

Today the benchmark defaults to `count = 1000` requests a round and `rounds = 9`. Rounds alternate between raw libcurl and the gateway client, and `ratioOf` takes the median of the per-round ratios. `printSide` prints the median time per request with the minimum and maximum over all rounds as its spread, plus the median processor time and sleeps. The ratio line also prints the min and max of the round ratios. With only 9 rounds, and each round long enough for background load to change partway through, a single disturbed pair can skew things. The min-max spread then reports mostly that one disturbed pair.

The fix is short rounds and many of them. A pair of adjacent short rounds sees nearly the same machine state, so its ratio compares like with like. More rounds also make the median of ratios steadier. I'll go to 200 requests a round and 31 rounds. The total per side is 6200 requests, down from 9000, so the run stays short. An odd round count keeps the median on an actual sample, though interpolation makes that unnecessary. I'll leave a comment at the defaults explaining why the rounds are short.

For the spread, the interquartile range is more honest than min-max. I'll replace `median` with a general `quantile(values, fraction)` that sorts the values and interpolates linearly between neighbours at position `fraction * (n - 1)`. `median` then becomes `quantile(values, 0.5)`. For an even count this gives the average of the two middle values, and for an odd count the exact middle, so the existing medians keep their meaning. On edge cases, `above` is clamped with `std::min` so a fraction of 1.0 doesn't read past the end. A single value returns itself. An empty vector would underflow `values.size() - 1`, as `median` already had trouble with before, so I'll rely on `rounds` being at least one. That probably needs checking in the argument parsing.

The 16-in-flight measurement finishes a round faster per request, so at 200 a round it would be very short and dominated by setup. I'll give it `2 * count`. The busy-cores measurement used `count / 4`, which at 200 would be only 50 requests, too few to be meaningful. I'll raise it to `count / 2` and keep the `std::max(1, ...)` guard for tiny user-supplied counts. The header comment should now spell out these multiples, the 200 and 31 defaults, and that the ratio that counts is the median of the rounds' ratios.

Output changes too. Each side line will show "middle half" bounds instead of the full range. I'll shorten the units text to keep the line readable and tighten the field widths. The ratio line keeps the full min and max but adds the interquartile bounds of the ratios, so one can see both typical agreement and the outliers. The thresholds passed in each `Measurement` (1.05, 1.2) stay as they are. Whatever compares against them still needs a look, to confirm it uses the median ratio and isn't affected.

To test this, `quantile` should give 2.5 for {1,2,3,4} at 0.5, the middle element for odd sizes, the ends for 0 and 1, and the single value for a one-element vector. A run with a small `--requests` and `--rounds` should print the new lines. The busy measurement should use half the count and the 16-in-flight one double.